When a window is destroyed through DestroyWindow, nothing outside the windowing layer finds out. A browser whose window (or an ancestor of it) has been destroyed stays open, holding a handle that no longer names anything. We need other code, such as the browser side, to learn of each successful destruction so it can close the affected browsers on the UI thread.

Today DestroyWindow opens an XCall, finds the target through ChangeableWindow, calls XDestroyWindow, and returns whether the call succeeded. Nothing is told. Since X destroys the descendants too, a browser can lose its window without any call naming that browser's handle. I'll add a single process-wide observer, a plain function pointer held in a std::atomic, set through a setter declared in the x11 windows header. A callback list would be more than we need: there is one consumer, and null means none. The observer must run only when destruction actually succeeded. It must not run for a handle that is already gone or names no window, and it must run after the XCall scope closes. Otherwise an observer that itself calls IsWindow or similar would be nested inside a live call on the connection.

The browser side registers a function that posts to the UI thread. There it closes every browser that is not yet closed and whose window fails IsWindow. It checks all browsers and not just the one handle, because descendants vanish too. The test should register an observer that checks IsWindow from inside the callback. It should destroy one window twice, pass a bogus handle, then clear the observer and destroy a second window. Only the first window may be recorded.